Loading a saved state whose resolution is Calvara should not destroy the low bits of voice values. The engine should hear the masked value, as the source plugin did. The parameter should keep the full stored value, so that saving the state again gives the same bytes and switching to extended resolution later brings the full value back.

When a chunk saved in the Calvara resolution loads into a plugin that is currently extended, the resolution flag and the voice values are applied in some order during the load. I suspect the masking that low resolution needs is applied to the stored parameter value itself, not only to what the engine receives. If so, a fine frequency of 13 would come back as 8, and both the round trip and a later switch to extended resolution would lose the difference. That needs checking in LoadState and the resolution handling. My fix keeps the parameter holding the raw value and applies the mask only on the way to the engine. Whenever the resolution changes, the voice values go to the engine again.

The test should start the target in extended resolution, so the load has to change the flag. It should use a value like 13, whose low bits differ from its masked form 8. It then checks that LoadState consumes the whole block and that extendedResolution ends false. It also checks that IntParam still reads 13 and that TrackVoiceParam reports 8/255·128. The state must write back byte-identical. Finally, after the plugin switches to extended, the engine must report 13/255·128.